Working out which message to show for a plotted function (curve in view, curve outside the region, infinite or undefined in the domain) walks every computed column until it finds one in view. For a steep curve that leaves the view over most of its columns, which is common, that is a full pass over the whole store each time the status is asked for. The edge-settling pass also converts each edge value to a pixel twice. The status and the drawn curve should stay exactly the same; only the cost of finding them should drop when most of the curve lies beyond the view.

Today FindStatus makes a single ForEachSpan walk that, for every column, works out whether it is infinite, unbounded, undefined or shown, and whether its span overlaps the value range vlo to vhi. It stops at the first column in view. If nothing is in view it has still touched every column, and a steep curve like 1000*u is exactly that case for all but a few columns. SettleInOnePixel has a smaller version of the same waste: each edge is shared by two columns, yet ValuePixel runs on both fa and fb for every column.

Once all the parts finish, the store does not change until a restart, so a per-block summary can be built at that point. I will turn the end-of-compute Trim into Seal. It still gives back the bound list's spare room. It also records, for each block of kBlockColumns columns, the least and greatest edge the block reads, and ForEachSpanReaching uses BlockBeyond to jump over a block lying wholly below vlo or wholly above vhi. Column k reads edges k and k+1, so the summary covers from the block's first edge through one past its last column. The edge two blocks share therefore counts in both. A NaN anywhere makes the block's summary NaN, every comparison against it fails, and the block is never skipped. That matters, because an undefined column still has to be visited. Skipping is only attempted when the store is sealed and at least one bound is finite. The sealed flag has to be cleared in Allocate, Reset and Shift. Seal must also tolerate being called twice, since the last two parts can both see jobs.IsComplete.

FindStatus then splits in two. The first walk goes through ForEachSpanReaching and looks only for a shown column in view, using shared infinite and shown helpers. If that walk finds nothing, a second plain ForEachSpan stops at the first shown column to choose between outside-region and the infinite or undefined messages. anyUnbounded only matters when nothing is shown, and in that case the second walk covers every column anyway. I considered keeping one walk and adding skip logic inside the lambda, but the skipping belongs with the store, where the summary lives. In SettleInOnePixel I will carry farIn forward as the next column's nearIn, so each edge gets one pixel lookup.

There is a catch with the summary. Edges are stored as float offsets that Narrow nudges until they fall in f's own pixel, and that nudging is wasted on values so far out they can never be scrolled into view. ViewScrolled already recomputes every column once valueScrolled reaches kPixelClip / 2. I will name that threshold kValueScrollKept in the header so Narrow can share it: past kPixelClip + kValueScrollKept, Narrow keeps the plain float. Such a value still lies beyond the clip, so comparing the block bounds against it stays correct, and the scroll reset uses the same number.

The ColumnSample comparisons in FindStatus stay as they are, including the min/max handling for exterior intervals whose ends come out reversed, so the messages should not change.

For tests, the classification table should gain "1000*u", which is in view only in the middle. It should also gain "2000*floor(u)+1000", where one column's span runs from below the view to above it with both edges outside. The block summary must not skip that column, and the status must be MessageNone. A store-level test should seal a hand-built set of edges covering blocks below, above, crossing, containing a NaN, and with the shared edge between blocks 0 and 1 sitting inside the range. Walks over several subranges should visit exactly the columns a per-column check would, and should do so again after a scroll.